Exporting the score from the Save Image dialog has two problems. PDF export follows its own path in the dialog, separate from the JPEG and BMP export, so it handles file names, overwrite prompts and failures differently. When a JPEG or BMP file cannot be written, for example because the folder is read-only or the disk is full, the user is told to try a smaller image, which is wrong advice. I want one export path for all three formats. A failed write should report that the named file could not be written, and a failed or declined export should leave any existing file untouched.

Today `ExportImages` handles only images. `ExportNameWithExtension` takes a jpeg flag and appends ".jpg" or ".bmp" only when the chosen name has no extension at all. Any other extension is kept, so a name like "score.png" is saved as BMP data under the wrong suffix. `SaveImageFile` writes to a ".tmp" file next to the target and then calls `std::rename`. If either step fails it deletes the temp file and returns false. The caller then shows `errorId` (1026 or 1066), which advises a smaller image, whatever actually went wrong. A write failure and an encoding failure get the same message. The rename may also fail on some platforms when the target already exists, which would probably make every overwrite fail. Meanwhile the dialog sends PDF to its own `ExportToPdf` branch, outside this function.

My plan is to make the format explicit and let the extension decide. `TExportOptions` gets a `Format` of jpeg, bmp or pdf. `ExportNameWithExtension` keeps the chosen name only when it already ends in a JPEG, PDF or ".bmp" extension. Otherwise it appends the extension for the selected format, so "score.png" becomes "score.png.jpg" when JPEG is selected. A small `IsPdfFileName` sits beside `IsJpegFileName`. If the resulting name is a PDF, `ExportImages` hands it to a new `ExportPdf`, and the dialog can drop its separate branch and call `ExportImages` for every format.

For images I want encoding and writing to be two separate steps. The image is encoded into a `QByteArray` through a `QBuffer`, and a null or unencodable image reports `errorId`, since only that case fits the smaller-image advice. The bytes then go to `WriteFileAtomic`, and a failure there reports write error 1043 followed by the file name. That replaces the hand-made temp file and rename, and a failed write should leave the old file as it was. Because `SaveImageFile` now shows its own messages, the callers must stop showing `errorId` after it fails, or the user would see two dialogs. The selected-area branch still shows `errorId` itself when `RenderSelectionToBitmap` fails, since that failure happens before `SaveImageFile` is called.

`ExportPdf` first asks the overwrite question (`kOverwriteQuestionId`) when the file exists. A "no" answer sets `declined` so the dialog stays open. It then sets up a `QPrinter` in PDF format with full-page mode, zero margins, and a page size of `PaperWidth` by `PaperHeight` inches. The orientation comes from `PaperOri`, and the resolution is 1200, which only controls placement precision because the output is vector. The printer is wrapped in `TQPrinterSink` and passed to `PrintPagesDirect` with `AllPages`, `InColor` and `PageNumberBase` copied from the options. The sink needs matching work. It should build the PDF in memory with a `QPdfWriter` and write it in one piece through the same safe replacement, instead of redirecting the printer to a ".tmp" file. If printing fails, I report 1043 with the name.

Some edge cases. The PDF range only distinguishes all pages from everything else, so a selected-area request probably ends up as the current page in a PDF, and I should check what `PrintPagesDirect` does with `AllPages` false. A PDF always yields at most one file name, so the dialog's multi-file report should key on `Written.size() > 1` rather than on the page count. If the saved radio-button keys select no format, the dialog should fall back to JPEG.

Tests should cover the naming rules: no extension with each format, an existing ".pdf" or ".bmp" name kept even when another format is selected, and an unknown extension getting a suffix appended. They should check that a write into an unwritable folder gives 1043 and not the smaller-image message, and that the old file survives. Declining the overwrite should set `declined`, leave the file alone and write nothing. A PDF export should produce a single file whose page size matches the score paper.